Many getters across the simulated host suites repeat the same five lines. Each looks up the object behind a handle, returns kErrParam if the object or the out pointer is null, writes one value, and returns 0. The copies can drift apart. Each getter should become a one-liner with identical behaviour, starting with the gradient and art-style getters here.

In this file, getGradientType, countGradientStops and getArtStyleType each resolve the handle with gradient(h) or style(h). If either pointer is null they return kErrParam and write nothing. Otherwise they store a single field or a computed value in *out and return 0. The same shape appears in the art, layer, view and dictionary getters. I want one template in the shared header next to lookup. It takes the resolved object pointer, the out pointer and a callable that computes the answer from a reference to the object. The caller still does the lookup, so the suite-specific helpers keep whatever checks they already have. The template only centralises the null checks and the write.

A lambda fits better than a member pointer because some answers are computed, such as the static_cast of stops.size(). When the callable returns a brace-initialised struct, it needs an explicit return type. The pointer-typed object argument keeps deduction simple.

Tests should confirm that each getter still returns kErrParam and leaves *out untouched for a null handle or a null out. They should also confirm it returns 0 with the correct value for a live object.